Scheme files (areas, matrices, expressions) can hold a value so long that it cannot be read whole. Today such a value is read regardless, and the scheme is loaded as if nothing were wrong. Instead, a scheme whose name, zone name, zone list or expression text is too long should be skipped. The user should be told which file, section and key caused it. The remaining schemes should keep their saved choice. An expression entry that is too long in the settings file must not be moved out, because it could not be written back whole. That protects the user's data.

Right now the test helpers that mirror the loaders call `IniFile::readWholeString` and use the QString it returns: area names and zones, matrix names, and expression texts and names. That call is being given a bound, and it now returns an optional that is empty when the value is longer than `ProfileLookup::MaxWholeValueBytes`. So every existing caller in the tests has to state what an unread value means. For these reference readers an empty string is fine, because they only mirror well-formed files, so `.value_or(QString())` covers them. The same adjustment applies to the window tests that read names back after saving.

The real work is in the loaders, and the tests have to pin down what they do. The key choice is to skip the scheme rather than keep a cut value. A cut name or zone list would look valid, and the next save would write the shortened value over the original. Skipping the scheme and naming it tells the user, and it leaves the user's bytes alone. For areas, the file scan records whether any key line in a section is longer than the bound. Only then does the loader look for the first value that read() would actually use. That keeps the common case cheap.

The edge cases follow how read() consumes a section, and I want each one tested. Key names compare case-folded, so "name=" and "ANO2=" must still count. A zone name can come before aCount, and the loader should still find it. A zone number past the count is never read, so an overlong aNo3 with aCount=2 skips nothing. A repeated key is read from its first occurrence, so a long second aNo1 is harmless.

Skipping shifts positions. The saved choice has to follow the scheme it named. With Area2 skipped, idx=3 becomes 2, and idx=2 becomes -1, meaning the first scheme is chosen. Area3 must keep its own zones; its aNo[0] should still be "3". The message is LongSchemeValueText with the bound, followed by the file and "[Area2] key". The matrix test checks the same things: the long matrix2 name is skipped, "甲" and "乙" remain at 1 and 2, used drops from 3 to 2, and the problem names "[matrix2] Name".

Expressions are handled differently. An entry whose text or name is too long is left out and reported with the existing cut-expression text (the 2047 figure). The report names the entry by its name, or by its key "Name2" when the name itself is the long value. The entries after it still load, so the list is "一" and "三" with used 2. When the entry sits in the settings file, migration must not happen. Writing the expression file would drop that entry, so `migrated` stays false and the expression file is not created. The expression manager is related: it should refuse to open on such a file, so that it cannot rewrite the file without the entry. A window test asserts the notice text and that the file bytes stay unchanged.

In the tests I build the overlong value as bound plus one ASCII digits, so the byte count is exact in GBK. I also write the files with writeGbk, as the other loader tests do. The area test runs twice, once with idx=3 and once with idx=2, so both the shifted choice and the fallback to the first scheme are pinned down.